Choosing the video-tracker import in the database menu does nothing today. It only logs a warning that no import dialog exists. Users need to be able to import video-tracker files through a proper dialog. The dialog should open modally over the main window and be cleaned up once it closes.

Today importVideoTracker only writes a qWarning saying there is no import dialog for video-tracker files. The slot on_databaseImportVideoTracker therefore ends in nothing visible. The import dialog class now exists, so this placeholder can call it. I'll build the dialog on the stack with the database and the window as parent, then call exec(). That makes it modal over the main window, and it is destroyed when the function returns. A heap allocation would need WA_DeleteOnClose or manual deletion, and the next import would risk leaving stale children on the window. The file also needs the dialog's header included.

A test should call the window's own importVideoTracker, bypassing the recording override the test window uses. From a singleShot timer it should find the active modal widget and check four things. It is the import dialog. Its title is "Bron Tex". Its parent is the window. Clicking pushButtonAbort closes it. After the call returns, the window should have no dialog children left.